The patient details dialog accepts any text as the date of birth, so values like "32/13/1990" are saved and later printed beside the ECG as the patient's. Saving should accept only a real date in the DD/MM/YYYY form (from 1900 to today) or an empty field. Otherwise it should tell the user, keep the dialog open, and show the expected format beside the field.

Right now TakeValues copies the type, the four text fields and the event date into values_ without checking anything. OnSaveDetails then always calls EndModal(wxID_OK). Whatever is typed into the D.O.B. field ends up in the record. I want TakeValues to return bool. When the date is invalid it shows an "Input Error" warning naming the format, focuses and selects the field so the user can fix it, and returns false. OnSaveDetails ends the modal only on true. I'm putting the check inside TakeValues rather than only in the save handler because tests call TakeValues directly, and the rule then holds in one place. Parsing lives in a separate date-of-birth helper that takes today's date, so the upper bound can be tested.

Accepted input is normalised and written back to the field: "4/5/1970" becomes "04/05/1970". An empty field is allowed. The header also needs a getter for a grey label showing "DD/MM/YYYY" placed beside the field. Tests should cover 32/13/1990, 1990-07-31 and 31/07/90 being refused with the field left unchanged; empty, padded and exact dates being stored; and the label's text and its position on the field's line.